When a prompt dialog with a long explanation and several fields opens in a short window (for example 800×220), the panel grows past the window's bottom edge. Its confirm button can end up out of reach. The dialog should stay inside the window, scroll its body, and keep the confirm button visible.

The overlay opened by PromptDialog::ask probably sizes its panel from the content's size hint. A very long text, here a sentence repeated 40 times, plus two PromptField entries asks for far more height than a 220-pixel window has. The panel then spills outside the overlay's rect, and the confirmButton may be clipped. The fix I want caps the panel at the overlay's available height and places the body (text and fields) inside a FitScrollArea. That area grows with its content until it hits the cap and then scrolls. I am keeping the button row outside the scroll area so the buttons are always visible. I prefer this to shrinking the text or letting the whole panel scroll, because with those the buttons could still scroll out of view.

The test should pin three things. The scroll area's vertical scrollbar maximum becomes positive; I use QTRY_VERIFY here because layout settles after events run. The panel geometry lies inside the overlay's rect. The confirm button is visible. Dismissing the dialog must still resolve the answer as empty, so the change leaves cancellation intact.